The dimensioning dialog keeps its own private copy of the text "no finito", which it shows in place of a combined value that is not a finite number. Other combination listings and tables are meant to use the same wording, so the dialog could drift from them. The dialog should take that wording from the shared combination code. The helper that formats and flags each value cell is also rebuilt on every row of the list, with the row tangled into its logic. Behaviour should not change: same text, same "(!)" suffix, same marks.

Right now the dialog file defines `TextoNoFinito` in its anonymous namespace. Two places use it: `TextoLuzDeformacion`, and the `valor` lambda inside the loop of `ActualizaList a`'s rows in `ActualizaLista`. The combination header now exposes `Combinacion::TextoNoFinito` as the single wording for a value that is not finite in a listing or table. Its comment says so, and it replaces the older `Escribe` declaration. Keeping a second literal here means the two copies could diverge silently. So I include the combination header, delete the local constant and refer to `Combinacion::TextoNoFinito` in both places. I prefer that over keeping a local alias, because an alias is still a separate name someone might edit.

While I am in `ActualizaLista`, the `valor` lambda is declared inside the per-bar loop. It captures `fila` by reference, and its branching checks `std::isfinite(v)` three times. I move it out of the loop next to `marca`, pass the row explicitly, and compute `finito` once. The rules need to stay exactly as they are. A non-finite value shows the shared text, gets no "(!)", and is marked. A finite value that fails gets "(!)" and is marked. A finite value that passes is written plainly. The restructured conditions are `finito && !cumple` for the suffix and `!finito || !cumple` for the mark. Those match the old nested ifs case for case, so the output for each of the four combinations is the same. The two calls become `valor(fila, 2, …)` for the von Mises stress and `valor(fila, 3, …)` for the lateral deflection.

Because `fila` is now a parameter, the lambda no longer depends on loop state. It can be defined once without anything changing. The `ValorNoFinito` collection and the rest of the row logic are left alone. I should still check whether any other file in the project keeps its own "no finito" literal and could use the shared constant too.

A test should pin down the cell texts for each case. A NaN or infinite stress or deflection must show exactly the shared constant with the cell marked. A failing finite value must end in " (!)" and be marked. A passing one must be unmarked with no suffix. `TextoLuzDeformacion` must still return the shared text and set `marcar` for a non-finite deflection.